The editor toolkit does not support drag and drop over a plugin window. Views cannot learn when a drag enters, moves over or leaves them, and they cannot accept a drop. The frame also cannot paint a region immediately; it waits for the next event pass. This differs from the VSTGUI behaviour that plugin editors expect. Views that call the real VSTGUI API for these features fail, and so do views that ask whether they are a "CFrame" or "CViewContainer" by class name.

Today CFrame passes native mouse and wheel events into the view tree, but NativeWindowEvents has no path for drags, so CFrame has nothing to forward. The only way to paint is idle(), which runs invalidateDirtyViews() and then window->processEvents(). CFrame has no isKindOf, and containers are recognised only through isContainer(). I plan to add onNativeDrag to the window interface. It will take a DragEvent, and CFrame will read the position with getCurrentMouseLocation() and dispatch to onDragEnter, onDragOver, onDragLeave or onDragDrop on the container. CViewContainer will track dragOverView so that children get enter and leave events as the pointer crosses them.

redrawNow will go through a new paintNow on the window, and it will only act if the frame is open and has a window. Replacing isContainer with isKindOf matches the VSTGUI API. It means CFrame must answer "CFrame" and then defer to CViewContainer. Window backends must implement the new paintNow virtual method. Tests should check that enter, over and leave are delivered in the right order when the pointer moves between children. They should also check that a drop reaches the view under the pointer and that isKindOf("CViewContainer") is true for a frame.